Two small problems in the exercise menu dialog. First, the link to the other product editions still appears at the bottom of the box. It should keep its place in the layout, so nothing else moves, but it should not be shown. Second, when the menu offers a custom tutor course or a saved exercise setup by name, the English caption can show the name with its double quotes wrong. The name should stand in exactly one pair of quotes, one on each side, at the end of the caption, even when the caption has to be shortened.

The menu dialog test already checks that a resize centres the box and places every child relative to it, `LabelProductSuite` included at `bx + 31`. Nothing checks whether that label is visible, and it is not meant to be. I want it hidden while its geometry stays as it is, so the position check keeps passing. In the test I show `Panel1` first and then assert both `isHidden()` and `!isVisible()`. Without a shown parent, `isVisible()` would be false for any child and would prove nothing. `isHidden()` is what shows the label was hidden on purpose. The dialog code then has to hide the label explicitly, probably where the dialog is set up, without removing it from the positioning.

The quotes problem lies in how `RefreshTrainingModes` builds the captions of `RadioButton_OtherTutor` and `RadioButton_LoadExSetup` from language texts 5262 and 5265. The fixture normally runs without those texts loaded, so the existing test, `DeletedCustomTutorFallsBackToCustomisedExercise`, only checks that the caption contains "Mine". It never sees the real English wording. I suspect the English texts already carry quotes around the placeholder and the code adds its own, or that shortening the caption drops the closing quote. I still need to look at both the .lan entries and the caption code before deciding which side to fix. Either way, there should be a single source of the quotes.

The test needs the real strings, so I read `resources/Language/English.lan` from the source directory. I pick out the lines starting with "5262=" and "5265=", and pass the rest of each line to `SetLanguageText`. Both ids are four digits, so `mid(5)` skips the id and the equals sign. I set up a custom tutor called "Mine" as `TutorKind` 2 with tutor mode off, and make `/docs/Scales.hmt` the last setup file, with both files present. I widen both buttons to 400 so the short names fit whole. Then each caption must end in `"Mine"` or `"Scales.hmt"` and contain exactly two quote characters. Counting the quotes catches doubled quotes that an ends-with check alone would miss.

At the end the test clears both language texts, because later tests rely on the untranslated fallbacks. If the fix is in the shortening code, a narrower-width case would be worth adding later, to confirm the quotes stay paired when the name itself is cut.